The server-backed tests connect to MariaDB through the local socket as root with no password. Real desks don't connect that way: per the README they go over TCP to localhost on a port, as their own user with a password and limited grants. Problems that only appear on the desks' real path, such as grants, authentication or TCP behaviour, therefore never show up in tests. The test connection should use the same path the desks use.

Today the TestFolder constructor builds the ODBC connection string from serverSocket() with Uid=root and an empty Pwd, then writes it into mysqlconf.ini. Root over the socket bypasses every grant and every password check. A test that passes there says little about a desk that logs in over TCP with restricted rights. I'll switch to Server=localhost with a Port, the "scrivania" user and its password, matching the README's setup.

The port can't be a constant. The test server picks it, and I expect it is probably written as main.port next to main.sock, which still needs checking against the server setup script. So I'll add a static serverPort() that reads that file from the socket's directory and trims it. If the value isn't a positive integer it calls qFatal: a missing port is a broken harness, and a clear stop beats a confusing connection failure later. serverScript keeps using whatever admin path it has now, so database creation and drops stay privileged.

Tests should then show that normal inserts and updates work under the README's grants. Since desks now see real error text, the expected messages in the failure tests have to change too, for example "Unknown database" on the server.